Render tests that call TempDir leave a kit_render_<pid>_<test>_<name> directory behind in the system temp directory after every run, and these pile up over time. Each test's temp directories should be deleted automatically once that test finishes, so runs leave no clutter.

Right now TempDir builds a path under std::filesystem::temp_directory_path() from the pid, the current test's name and the given name. It clears any old copy with remove_all and creates it, but nothing ever deletes it afterwards. Its header comment also says "the test temp dir", which is misleading, since the path is the system temp dir. Because the pid changes each run, the clearing up front never catches leftovers from earlier runs, so they accumulate. Per-test cleanup is the fix. Wiping every kit_render_* entry at startup would reach into other processes' directories.

I'll have TempDir record every directory it creates in a function-local static list, and add RemoveTempDirs to delete them. It uses the error_code overload of remove_all so that a failure during teardown can't throw, and then it clears the list. RenderTest::TearDown calls it right after kit::RenderShutdown. RemoveTempDirs has to be declared before the fixture in the header, because TearDown is defined inline. I'll also fix the TempDir comment. Any fixture that doesn't derive from RenderTest won't get this cleanup, and that still needs a look. A good test creates a TempDir, checks that it exists, calls RemoveTempDirs, and confirms the directory is gone.